Every importer (DEM, Arc ASCII grid, GridFloat, DTED, HGT, the model builder) carries its own identical helper for turning a double into the header's four-decimal fixed point and raising the overflow fault when it doesn't fit. Five or more copies of the same conversion can drift apart, so a fix to one would miss the others. All header values should go through the one project-wide conversion, and every header written should stay exactly as it is today.

In the DEM importer, `toFixed` multiplies by 10000 and converts with `platform::toInt64`. When that fails it raises `kFaultOverflow`. `importFile` uses it for the elevation levels `RadWLev` and `RadBLev`, for the four corner coordinates derived from `DEMHeader.Corner` and `DEMPixelSize`, and for the scale of 1000000. The other importers hold the same function word for word. They already read values back with the shared `fixCur`, so the matching shared `fixToCur` is the natural counterpart to write with. I am deleting the local copy and calling `fixToCur` at each site. The other option would be to fix each copy separately, which keeps the duplication that causes the problem. Some files also wrap their status sink by hand. Those move to `HFSStatus`, which this DEM file already uses.

The risk is a change in behaviour. I still need to confirm that `fixToCur` uses the same factor of 10000 and the same rounding as `toInt64`. It must also fail the same way, with the overflow fault and not a silent clamp. Otherwise out-of-range DEM corners or elevations would no longer abort the import. One test should pin the header fields of a known DEM file to their current values, including the degree corners with the half-pixel offset and `GeoScaX`/`GeoScaY`. A second test should check that an elevation beyond the fixed-point range still raises the overflow fault.